The benchmark walker can time Velmora's purge only on one thread, through its delete mode. Meanwhile, the program's purge is moving to several threads that list folders from one shared queue and delete the matches they find. The benchmark has no way to measure how fast that can go on a given thread count. We need a mode that does the same deletions on a chosen number of threads, in the way the program will do them. Its figures then give the upper limit to compare the program's multi-threaded purge against.

Today the walker has a parallel mode, built on ParallelWalk. Each thread takes the oldest folder from a shared deque, lists it whole with OpenListing and FindNextFileW, and counts folders, unlisted folders, files and matches. It pushes the subfolders it finds onto the queue under the mutex, and the walk ends when the queue is empty and busy_ is zero. Deleting exists only in the single-threaded delete mode, and that mode skips folders whose names begin with ".". ParallelWalk never deletes, and it descends into every folder except the dots entries. So the closest thing we have to a multi-threaded purge measures listing alone.

I want a purge mode, taking ROOT SUFFIX THREADS, that reuses ParallelWalk. Writing a second threaded walker would duplicate the queue and the shutdown logic, and the two would drift apart. Reuse needs two changes to List. When walk_.deleting is set, a folder entry is passed over if its name begins with "." or it carries FILE_ATTRIBUTE_REPARSE_POINT. The program passes over folder links and mounted volumes, and both are reparse folders. The benchmark's trees hold no other kind, so testing the attribute bit is enough here. The dots check stays separate and applies in every mode, so parallel mode keeps its present descent.

The second change is the order of work. The program's purge deletes a folder's files from the thread that listed it, and only after that listing is closed. So matching names go into a per-thread doomed vector rather than being deleted while the find handle is open. I put the listing in its own block so that UniqueFind closes the handle before the deletion loop runs. Deleting while the listing was still open would time something the program does not do, and it could change what FindNextFileW returns. Successful DeleteFileW calls are counted in a thread-local deleted counter. That counter joins the walk's totals at the end, as the other counters already do, under the lock. Failed deletions are simply not counted, which matches how the single-threaded delete reports them, I believe, but that is worth a check.

The loop body gets slightly restructured. A directory entry that is dots, or that purge passes over, hits a continue. A non-matching file hits a continue after files is counted. A matching file is counted, and is queued for deletion only when deleting. This keeps parallel mode's counts the same, because it never sets deleting. Both doomed and found are cleared after each folder, so nothing leaks into the next folder a thread takes.

Argument parsing changes in three places. The parallel flag accepts "purge" as well as "parallel", with the same argc of 5. walk.deleting becomes true for "purge" as well as "delete". The usage text gains the purge line, and the header comment describes the new mode. I should check that Matches with deleting set compares the suffix in any case, as delete mode does, since purge passes a SUFFIX in the same slot. The thread count parsing and the result printing probably need no change, but the printout should include deleted for purge the way it does for delete.

A test should build a tree containing a dot-folder, a junction and ordinary nested folders, with matching files throughout, including one in each skipped folder. It should run purge on several thread counts and check that every match outside the skipped folders is gone and the ones inside remain. The deleted count should equal the matches found, and parallel mode's counts on the same tree should match what they were before, junction included.